In the reservation editor, a bed change (ticking or unticking beds) is stored at once, and today it also stores whatever arrival, departure and duration the user has typed but not saved. It does this without the prices a new stay brings, so the server can end up with a moved stay at the old prices. A bed change should store only the beds. A typed stay, with its prices, should wait for the user's own save. A person dropped by unticking a bed should also lose their share of the extras that follow persons. New persons should be priced for the stay as stored.

Today `rebook(withPersons, shares)` starts by writing the editor's arrival date, arrival time, departure and duration into `record`. `personChange` then builds the change from `storedRecord`. It strips all persons, copies the editor's persons back as stored on their shown beds, and takes `res_nr`, `ankunft`, `dauer`, `abreise` and `last_update` from `record`. So every bed change stores the stay the editor shows. Afterwards `takeStoredStay` reads back the number and stay and, with `withPersons`, the beds, keeping what the user typed for each person. The prices per night stay the editor's, so a moved stay reaches the server unpriced. `person_delete` writes the same four stay keys into `record`, so it has the same leak.

The fix is to let the stay go as stored, like payments and everything else the user has not saved. Of the stay keys, the change will take only `res_nr` and `last_update` from the editor. The arrival keys no longer need writing into `record` before the rebook, in either place. Once the stay is never part of a bed change, `withPersons` serves no purpose and goes away. `rebookNow` loses it too, and `bedlist_edit` calls it without it.

Reading back also changes. Patching stay and beds into `record`, as `takeStoredStay` does, assumes the stay came from the editor. Instead I put the editor's unsaved work onto the stored version, measured against what that version was built from. After a successful save the base is what was sent. After a failure it is the old `storedRecord`, so the user keeps every change except the bed change itself. I considered keeping `takeStoredStay` and simply skipping the stay keys, but it cannot tell a typed stay from one that was stored. It would also leave the question of which base the typed values differ from unanswered.

Removed persons take their extras with them. The old loop deleted persons from the copy of `storedRecord` but left their share of the person-bound extras behind. So the change will start from `storedRecord` without every stored person the editor no longer shows, removed through `thEditResPersonenViewActions::removePerson`, which also takes their extras share. A stored person is gone when `matchingPerson(record, storedRecord, i)` comes back empty. I walk the indices from the top down so each removal leaves the lower indices valid. A small local `personCount` counts `person_id` keys by `clKeyIndex`. In the editor, `keepPersonsOnBeds` should use the same removal and report whether extras were touched. If they were, `noteBedChange` must not clear the modified state, because the user still has to answer for those extras.

A new person added by the bed change goes into the stored version, so it has to be priced for the stored stay, not the typed one. `addPersonsOnBeds` should read arrival and nights from `storedRecord` when it holds a `dauer`, and fall back to `record` otherwise, for instance for a reservation never stored. The typed stay reprices it later, when the user saves.

Tests should pin down several cases. A bed change with a typed but unsaved stay leaves the server's arrival, duration and prices unchanged, while the editor still shows the typed stay and stays modified. Unticking a bed removes that person's share of an extra on the server. A typed move waits for the user's save. A slow removal keeps the panel on the right person. A failed rebooking should also keep the editor's other typed values.